Writing an image can report success when the file on disk is incomplete. If the disk fills up or a write fails partway, some format libraries don't notice, and a few may even end the whole process instead of returning an error. Users then get a truncated output, or a crash in the middle of a sequence, with no clear message. Every image write should either leave a complete, readable file or fail with an error naming the user's output file, never the temporary name. The depth-option parsing should also move to the options code, alongside the other option parsers.

Right now `writePicture` creates an OIIO writer for the extension of `formatPath` and calls `open` on the temporary `path`. It then calls `write_image` with the float RGBA pixels and a four-float stride, and finally `close`. Each step reports `output->geterror()`, but only the open step falls back to `lastOiioError`. After a failed `write_image` or `close`, the message can be empty. More important, the whole write is trusted to the format's own library. Whether a short write reaches us depends on how carefully that library checks its `fwrite` results. Some libraries may treat an I/O error as fatal and stop the process. Others may carry on and let `close` succeed.

My fix is to keep format libraries off the disk. OIIO writers that support `"ioproxy"` can encode into an `OIIO::Filesystem::IOVecOutput` over a byte vector. I then hand those bytes to `writeWholeFile` in the platform code. There every `write` return is checked, partial writes loop, and the data is synced. The vector and the proxy have to be declared before the `ImageOutput`, so they outlive it, because the writer may still touch the proxy while it is destroyed. In this branch, `open` takes `formatPath` rather than the temporary name. Since the proxy does the I/O, the name only matters for error text, and that text will then name the user's file.

Not every writer supports a proxy, so the old path-based write stays as a fallback. Afterwards I call `syncFile` on the result and then read the file back. A new helper opens the file with `ImageInput`, checks the width and height, and decodes it. Tiled files are read with `read_image` and scanline files row by row, from `spec.y`, so that a truncated tail fails to decode. The helper calls `OIIO::geterror()` to clear the global error, so a reader failure doesn't leak into a later message. On failure it reports that the file was not written whole. In this branch the error messages from the writer can mention the temporary path, so I replace each occurrence with `formatPath`.

I'm pulling the open/write/close sequence into a shared helper so both branches use it. Its failure lambda falls back to `lastOiioError` for each step, which fixes the empty messages. When `write_image` fails, it still closes the writer but keeps the first error.

Outside this file, `writeWholeFile` and `syncFile` are declared in `cli/Platform.h`, which is why this file now includes that header. I'm also moving `parseDepth` and `depthLabel` to the options code, next to `modeLabel`, and removing their declarations from the image header. Callers that relied on the image header for them probably need a look. I'm also adding `readInput`, which wraps `readPicture` with the "cannot read image '…': …" prefix. Commands can then share that wording instead of each building it.

Tests should cover the following:
- A write into a nearly full or size-limited location returns false with a message, and does not report success.
- No error message contains the temporary name.
- A format written through the proxy round-trips pixels and dimensions unchanged, and so does a format that lacks proxy support.
- A deliberately truncated file fails the read-back check in both the scanline and the tiled case.
- Depth parsing still accepts exactly "8", "16", "half" and "float".